After an in-place save, the file editor always reloads the file from disk, even when the save wrote the text exactly as stored. It should reload only when the saved file differs from the text in memory, so an ordinary save keeps the view as it is and skips a needless reload.

Today TTextViewer::WriteText resolves the save mode and sets FSaveWithBreaks to true for any mode other than smParagraph. A scoped reset then clears it back to false when writing ends. So once WriteText returns, a caller such as TFileEditor::SaveInPlace cannot tell how the text was written. It has to assume the worst and reload. Yet only a line-break save produces a file whose contents differ from the document. A paragraph save writes the stored text, and the document can go on reading the old bytes, kept under the backup name or in a private copy.

I'll record the decision in a second member, FLastSaveWithBreaks. It is set next to FSaveWithBreaks, and the reset does not clear it. A const accessor, LastSaveWithBreaks, exposes it. I keep it separate because FSaveWithBreaks has to stay true only while writing is in progress. Reusing it would change how layout behaves after the save.

SaveInPlace then commits and calls Saved without reloading when the flag is false. The smPrompt case resolves to line breaks, so the flag is true there. A test should cover a paragraph save (no reload, scroll position unchanged) and a line-break save (the file is reloaded).